The helper that maps a cube face (1–6) to its axis also fills in a sign through out-parameters. The one caller, the layer-grip code, only ever uses the axis and throws the sign away. The helper should simply give back the axis, so the grip code reads cleanly and carries no dead local.

Right now AxisOfFace writes two things through references: the axis from kAxis and a sign from kSign. In GripLayer the caller declares normalAxis and normalSign, passes both in, and then uses only the axis. The sign table and the variable normalSign are dead weight. They also hint that the grip math depends on which way the face points, and as far as I can tell it does not.

I want a function that returns the axis by value, and I'll name it after what it returns: NormalAxisOf. A short comment will say it takes faces 1–6. I'm keeping the existing kAxis table exactly as it is, index 0 included, so that FaceOf and this function stay in step. GripLayer already rejects faces outside 1..6 before the lookup, so the bounds don't change. Dropping kSign means nothing else can read the sign. I still need to search the project for other callers of AxisOfFace that may rely on it. If any turn up, they either need the sign computed locally or a separate helper. A test should check that each face maps to the same axis as before and that grip results are unchanged.